Arrays of date-times are not treated as date-times. TDateTime is just a double, so an array declared over TDateTime reports its item type as a double. It then dumps and serializes its elements as plain numbers instead of date-time values. Users need a way to declare a date-time array whose elements keep the date-time type when they are dumped and sent over the wire.

In TROArrayOf<T>, GetItemType returns T::StaticClassInfo().Type() when T is a TObject subclass. For any other T it returns TypeInfoFor(TypeTag<T>{}). Since TDateTime is a double, TROArrayOf<TDateTime> picks the double's type info, and nothing in the template can tell the two apart. I could try giving TDateTime its own TypeInfoFor overload, but a typedef of double can't be overloaded apart from double. So I'm introducing an empty tag type, TRODateTimeElement, to stand for "date-time element". When T is that tag, the storage type Element becomes TDateTime and GetItemType returns DateTimeTypeInfo(). Whether DateTimeTypeInfo exists with that name still needs checking.

With the tag, T no longer equals the stored type. Anything that converts through T has to convert through Element instead. SetItemValue currently calls FromValue<T>, which would have to be instantiated for the tag type, so it must use FromValue<Element>. I also need to check the other places in the class that use T directly, such as getters, the dump code and value wrapping. Tests should check two things: that a tagged array reports the date-time type info, and that its values round-trip as TDateTime through dump and streaming. They should also confirm that a plain TROArrayOf<double> is unchanged.